On the SDL desktop platform a game controller does nothing: only keyboard keys reach the game's windows. Players want to use a gamepad, and its buttons should act like the corresponding keys, going to whichever window has the input focus. End-to-end tests also need a way to drive gamepad input without real hardware.

Today SdlPlatform::HandleSdlEvent only turns SDL key events into key input. HandleKey finds the window by e.key.windowID, maps the symbol to a virtual key, dispatches KeyDown or KeyUp and then a control Char, re-checking Find(e.key.windowID) because the first dispatch may destroy the window. Controller events fall into the default branch and are dropped. I'll pull the dispatch part into DispatchKey, which takes a window and a vk. It captures the window's id before dispatching, so the re-check still works without a keyboard event. Pad events then reuse the same path, and the game sees ordinary keys rather than a new input type.

Gamepad events carry no window, so HandlePad asks SDL_GetKeyboardFocus. It does this for every translated key, because the first key (B closing a dialog) can destroy its target. Without a window manager nothing may hold the focus, so I fall back to windows_.back(). The controller mapping lives in a separate SdlGamepads, and a test pad is built from the environment only if Open succeeds. Both are reset before SDL_Quit. Tests should pin focus routing, the fallback, and a close on the first key.